Where an error is `near` currently comes from one global cell. Every walk of a user block has to save it and put it back on every way out, and the collector has to mark it as an extra root. The state of the evaluation is spread between that cell and the call frames that already describe which code runs. I want the `near` position read from the evaluation itself: the innermost user code expression being evaluated, or none when no user code runs. Library code should still move no position. Tests need a way to query it.

Today `walk_code` writes into the global `code_position` when it walks a block that is not library code. It gives the cell the block type and the code's node, then stores the expression offset before each expression. `BlockScope` saves the previous value when a non-library scope opens and restores it in its destructor. `raise_hook` copies the cell into the error's `near` field if that field is still none and the cell holds a block. `mark_state` marks the cell, and `init` resets it to unset. It works, but the same fact is recorded twice. The frame opened for the block already knows its `code`, and the global just mirrors the innermost user frame through save and restore.

I plan to move the position into the frame. A new frame flag, `FRAME_USER_CODE`, marks a frame that walks user code, and the frame stores the current expression offset. `near_position` then walks down from `stack::call_top` to `stack::call_bottom` and returns a block made from the first flagged frame's `position` and `code`. If no frame is flagged it returns none. With this, `BlockScope` only has to manage the tracing state. The global, its GC marking and its init all go away. I expect the frame's `code` to be kept alive by whatever already scans frames, but I still need to confirm that this holds for every frame that can be flagged.

To avoid growing `Frame`, I want `position` to share storage with `saved_values` in a union. That is only sound if no frame is both a function frame that needs its saved values and a frame whose block walk sets the flag. The comment on `saved_values` says function frames use it, and `walk_code` works on `call_top[-1]`, the frame just opened. Before I rely on the union, I have to go through the openers and the function-call path to confirm that a function body is never walked in the function frame itself. The alternative is a separate field, which is simpler but makes every frame larger. I also need to check that each opener writes flags fresh, so a stale `FRAME_USER_CODE` cannot carry over into a reused slot.

On behaviour. Library blocks never set the flag, so an error raised inside library code finds the enclosing user frame. That matches the old rule that library code moves no `near`. The empty-block branch never sets the flag either, so an error there reports the outer frame's position. When every frame has returned, no frame is flagged and the result is none instead of unset. In `raise_hook` I can drop the type test: `near_position` writes none when there is nothing, and the field was none already. Non-local exits such as return or throw should need no extra handling, because the position disappears when its frame pops instead of depending on a destructor running.

Besides this file, the header has to replace the extern `code_position` with a declaration of `near_position`, and the stack header needs the flag and the union. Any other reader of `code_position` has to be found and moved to the new query.

The tests should pin three things. After an error inside a function called from user code, `near_position` gives none, so nothing leaks once the evaluation ends. After library code runs a user block and returns, the query also gives none. The existing `where` check and the tracing order for library code must stay as they are, which shows that moving the state did not change which events are sent or how `near` is recorded.